The rule for whether a value counts as true (anything except none or a false logic) is written out by hand in several places, such as replace_all's case flag and the conditional runner. These copies could drift apart. I want one shared truthiness check that every caller uses, so conditions and refinement flags always agree.

In replace_all, the case flag is worked out inline. It is false when the fifth cell is TYPE_none or a TYPE_logic whose data1 is 0, and true otherwise. run_conditional spells out the same expression for its argument. The matching copies are the whole problem: if the meaning of truthy ever changes, for example by adding unset or another falsy type, one call site would be missed. So I am putting the test in the logic datatype as logic::truthy, which takes a cell pointer, and replace_all calls it. That needs an include of datatypes/logic.h here.

Behaviour has to stay exactly the same. none and a zero logic are false, and every other type, including a nonzero logic, is true. I am not folding in other types now. A test should run replace_all with the case argument set to none, a false logic, a true logic and a non-logic value, and check that only the last two match case-sensitively. Other open-coded copies of this expression probably exist and still need a search.